The label preview on the product grid still reaches the selected product through the old client dataset. It has to walk the dataset from the first record to the clicked row's position on every preview. The rest of the application now reads products through the repository and keeps them as a plain list. The preview should follow suit. It should build its item from the clicked row's product in that list, and it should still match exactly what "Gerar" produces, including the 1-based item position.

Today MostrarPreviaEtiqueta gets the TClientDataSet from m_modeloGrade->conjunto() and rejects a null dataset or an out-of-range row. It maps the view row with linhaNoConjunto, rewinds with First(), and calls Next() posicao times. Then it hands the dataset's current record to PreencherItem with posicao + 1. The grid model is moving to a list of Produto, and the CLI already reads through RepositorioProdutos::Todos(). Because of that, the cursor walk is both pointless and tied to a type on its way out. I will index straight into m_modeloGrade->produtos() and drop the TClientDataSet include. The dataset-null check goes away because the list has no equivalent.

The grid is sorted or filtered through a proxy, so the clicked row is not the list index. I will bound-check the row against m_filtroGrade->rowCount(), the proxy's count, rather than the model's. I will then map it back with m_filtroGrade->linhaDoModelo before indexing, casting to size_t. The position passed to PreencherItem stays the model index plus one, so the preview item matches the item "Gerar" builds for the same product. This depends on PreencherItem taking a Produto and on the proxy exposing linhaDoModelo, and both still need a check. A test should pin down two things. First, a filtered or sorted grid previews the product under the cursor with the right 1-based position. Second, a negative row or one at or past the filtered count shows the "Escolha na grade" message.